On Windows the program is built as a windowed application. When someone runs a backup script by name from a console (dravello NAME or --dry-run NAME), its lines never reach that console. A terminal or scheduler should see the same output it sees on other platforms.

Today main goes straight to InitLocale and InitCommandLine. With the new Win32 front end, ChooseFrontEnd turns on SetConsoleEcho to std::cout and std::cerr when ParamCount() is at least one, the same as it does for Qt. A process with the windowed subsystem, though, has no console attached. Those streams therefore go nowhere, and a run by name looks silent even though its exit code of 0, 1 or 2 still arrives. I could switch to the console subsystem, but then every double-click would open a stray console window. The better fix is to attach to the parent's console, if one exists, as the very first thing in main, so that the standard streams are rebound before anything prints.

The call lives in a new runtime Console header and should probably be a no-op off Windows. When there is no parent console, as with a launch from Explorer, it has to fail quietly. I also note this at the top of the file. A test should check that a scripted run started from cmd prints its lines there and that a plain launch still opens only the window.